The output encoding is not a real choice today: the converter writes either UTF-8 or Shift-JIS bytes, decided by a single flag. Users want to pick the output encoding the way they pick the input encoding, so encoding names should no longer be an input-only concern.

Right now the input-text tests include EncodingNames, which checks EncodingByName. It accepts spellings such as "UTF-8", "utf8", "Utf8", "gbk", "CP936", "gb2312", "GB18030", "utf-16LE" and "utf-16be", and rejects "", "utf8x", "utf-16", "latin1" and "shift-jis". The stream decoder tests check FindByteOrderMark in a similar way. Once options carry separate inputEncoding and outputEncoding values, and the output sink takes an encoding plus the encoding the console shows (Shift-JIS for Japanese code text in code page 936), name lookup and byte-order-mark detection are shared encoding knowledge. They probably belong in a common encoding module rather than in the input path.

So I take these tests out of the input-text and stream-decoder suites and give them a new home next to wherever the functions end up, with the same cases. The tests should keep pinning down case-insensitive matching, the aliases, and the rejections. I also need to decide on purpose whether "shift-jis" stays rejected as a name, because ShiftJis is now an encoding the output can show. For byte-order marks, the tests should cover a truncated UTF-8 mark, a mark that does not start at offset zero, and the UTF-16BE mark length of 2.